Operator passwords are hashed with Argon2id at libsodium's moderate limits. That makes each login slow on a small server, so a busy office's morning logins pile up. The demo seeds even weaker hashes, and existing hashes never change. Logins should cost about 50 ms each, and any stored hash at other limits should come up to that cost without operators having to reset their passwords.

Today hashPassword uses crypto_pwhash_OPSLIMIT_MODERATE and MEMLIMIT_MODERATE for real operators, and two passes over 8 MiB for the demo. verifyPassword reads the limits from the stored string, so any hash keeps working, but nothing ever moves a hash to new limits. I want a fixed login cost of three passes over 19 MiB, which is above the published interactive minimum. Because the password is only known at a successful login, authenticate is the place to rehash. That happens after the password is verified and the account is enabled, and only when crypto_pwhash_str_needs_rehash reports a mismatch. This catches both the slow moderate hashes and the weak demo ones.

I will declare a helper that says whether a hash is already at the login limits. Stores need a replacePasswordHash that writes only if the stored hash still equals the old one, so a password change made meanwhile is not overwritten. If hashing or the write fails, the old hash stays, and it still works. The SQLite store's connections are read-only, so its write goes aside the way recordLogin's does. Tests should pin down four things: a demo hash is upgraded at login, a hash already at the login limits is left alone, a wrong password changes nothing, and a concurrent change of the hash is not clobbered.